The platform window interface builds the graphics layer's display itself, so the platform layer depends on Graphics and each window type picks a concrete display class. Windows should hand over only a display system. The graphics layer should own choosing and building the display, including the draw-nothing case.

Today each window implements CreateDisplay(no3D) and returns a Graphics::IDisplay. That is why this header forward-declares Graphics::IDisplay. The SDL window wraps its SDL display system in a Graphics::CDisplay, and the headless window returns a HeadlessDisplay that lives in Platform. The dependency runs the wrong way: Platform knows about Graphics display classes and the no3D flag. I'll replace the method with CreateDisplaySystem(), which returns only a Platform::IDisplaySystem, forward-declared in this namespace. A window that draws nothing, like HeadlessWindow, returns null. The SDL window still throws engine_error once destroyed. I could have kept the virtual and moved its body, but then every window would still need to know a Graphics display class.

A free Graphics::CreateDisplay(window, no3D) takes over. It wraps the system in CDisplay, and on null it gives a HeadlessDisplay, which moves into Graphics. Callers need updating: Window::RebuildDisplay, the display tests and the play harness. Tests should check that a headless window yields a headless display and that the SDL path still yields a CDisplay that honours no3D.